The restart test says a held gamepad Start "counts once", but the helper it uses releases Start before that check runs, so holding the button is never tested. The test should keep Start held across frames and show that releasing it leaves the game paused.

In ThreeRestartsInARowBuildEverythingAgainAndLeaveNothingOfTheOldRun, the start lambda clears pad.buttons[GLFW_GAMEPAD_BUTTON_START] before returning dt, and probably sets the button and runs a Frame before that. The test calls start() and then a bare Frame(game) labelled "held, it counts once". By then the button is already up, so that frame only shows that nothing happens with Start released. A bug where a held Start toggles pause on every frame would still pass.

I won't change the lambda, because later steps use it as a clean press and release. Here I'll drive the button by hand. I set Start true, then run two frames, both expected to return 0: the press pauses and the hold does nothing more. Then I clear Start and expect one more 0 frame, so the release alone does not unpause. The existing EXPECT_GT(start(), 0.0f) then checks that a fresh press resumes play. Together these pin down edge-triggered handling on both the press and the release.